Two end-to-end test files each define their own identical helper that finds the screen line containing a given text. The duplication is a maintenance hazard. The helper should be defined once, where the tmux test support lives, and both test files should use that one copy.

The session end-to-end test file defines a free function, line_with, that splits a captured screen into lines with an istringstream and getline. It returns the first line containing the given text, or an empty string if none does. The other-words end-to-end test file has the same body word for word. If one copy changes, say to trim trailing padding, the two will drift apart. Both files already include the shared support header that defines run_command and the Tmux class, so that header is the natural single home.

I move the function there as an inline function, so including the header from several test translation units does not break the one-definition rule. The header then needs its own include of sstream. This file no longer uses istringstream directly, so its sstream include goes. Behaviour is unchanged, so no new test is needed. The existing end-to-end tests must still compile and pass, and each call site should now resolve to the shared helper.